When a start finishes an interrupted in-place write, several things are still looked up by the file's path: the in-place copies beside a game file, the group and mode given to new copies and kept-aside saves, and the note left for a colleague whose cut-off save was kept aside. Meanwhile the rest of the start already works through the folder it opened. If the folder is moved or swapped partway through, these steps could read or write in a different place. Everything finishing an in-place write should stay within the opened folder, by the entry's name there.

Today `FinishInPlaceWrite(const GameFileSpot&)`, `RetireInPlaceCopies` and `KeepAside` already have a `GameFileSpot` that carries an open `folderFd` and the entry's `name`. They make temporaries with `MakeTemporaryIn(spot.folderFd, spot.name, ...)` and place them through `PlaceInPlaceCopy(spot, ...)`. Three other steps still take `spot.real`, a path. `InPlaceCopies(real)` lists the copies. `KeepLikeTheFile(fd, real)` calls `stat` on the path, or on its parent when the file is missing, to copy the group and mode. `LeaveKeptAsideNote(spot.real, ...)` makes its note beside the path and renames it by path. So one finish mixes descriptor-relative work with path lookups, and the two can land in different folders.

I'll pass the spot itself to each of these and drop the local `real` aliases. `KeepLikeTheFile` will use `fstatat(spot.folderFd, spot.name, ..., 0)` for the file, and `fstat(spot.folderFd)` for a missing file's folder, which keeps the existing 0660 fallback. It returns early when `folderFd < 0`. `LeaveKeptAsideNote` will make its temporary with `MakeTemporaryIn` and rename it with `RenameMadeFileIn` to a name built by a small `KeptAsideNoteName` helper. If writing or renaming fails, it removes the temporary with `RemoveMadeFileIn` rather than `unlink` on a path, so it only deletes the file if that name still holds it. It also returns early without a folder. `InPlaceCopies` needs an overload taking the spot. Reading copies by name probably leans on a new `ReadWholeFoundFileAt`, with the path version forwarding through `AT_FDCWD`. That overload's body still needs a look.

I could instead re-derive `/proc/self/fd/N/name` paths and keep the path signatures. But the spot already carries what's needed, and the `*At` calls are direct. The one early check, `spot.real.filename().empty()`, stays on the path because it only looks at the name. `TellKeptAsideNote` and `CopiesInTheWay` still take paths, and I'm leaving them as they are for now.

Tests should cover these cases:
- A copy and a kept-aside save get the file's group and mode, read through the folder.
- For a missing file, they get the folder's group and 0660.
- The note for another uid appears as `.<name>.cut-off.<uid>` in the spot's folder.
- When the note's rename fails, no temporary is left behind.
- A spot with `folderFd < 0` leaves no note.